The stream buffer that wraps a standard descriptor lives in an anonymous namespace inside this one source file. It handles descriptors left non-blocking, retries after interrupts, and drops output it cannot write. That behaviour is useful beyond this file. Other parts of the console code that read or write a raw descriptor would have to copy the class to get it, and the copies would drift apart. The same behaviour should be available to the rest of the console code from one shared place. This file's input and output streams should keep working exactly as they do now.

Right now this file defines a private streambuf subclass, StandardBuffer, over a single file descriptor. underflow reads up to a page into buffer_. sync writes out everything between pbase and pptr. overflow flushes and then stores the pending character. WaitAgain decides whether a failed call is retried: EINTR retries at once, EAGAIN or EWOULDBLOCK polls for readiness with no timeout, and any other error gives up. Two globals, g_InputBuffer and g_OutputBuffer, are built from STDIN_FILENO and STDOUT_FILENO and back g_Input and g_Output. None of this is specific to standard input and output except the descriptor numbers passed in. Because the class sits in an anonymous namespace, nothing else can reuse it.

I want to move the class, unchanged in behaviour, into a header under console/ named descriptor_buffer.h, calling it DescriptorBuffer since it is not tied to the standard descriptors. This file then only constructs two instances. I could instead keep the class here and expose it through some accessor. But the class already takes any fd, so a standalone type with its own header is the plain fit. The streambuf include goes with it, and the header has to bring in what the class needs itself, probably poll.h, unistd.h, cerrno and streambuf. The includes left here are probably still used by the rest of the file, which still needs a look. The implementation may live in a matching source file, which then needs adding to the build.

The edge cases must carry over exactly. A read of zero is end of input. A partial write advances and continues. A failed poll is retried only on EINTR. A failed sync resets the put area and returns -1, so the unwritten data is dropped and the stream fails. The 4096-byte buffer and the comment explaining that size should move along with the class. The globals stay at namespace scope, so their initialisation order relative to g_Input and g_Output does not change.

A test should run the buffer over a pipe whose ends are set O_NONBLOCK. It should confirm that reads wait rather than report end of input, that a large write that fills the pipe completes once a reader drains it, and that closing the read end makes the stream fail. The program's existing input and output behaviour should be unchanged.